Several source files overrun the project's line-length limit, and some use layouts the formatter would not produce, such as single-line if/else pairs and unindented access specifiers. This makes diffs noisy and review harder. The code should conform to the formatter's style without any change in behaviour.

In ListField::ColumnWidths, the width calculation sits on one long line. Each width is the heading length plus one for a negative column.width, or the pixel width divided by kPixelsPerCell otherwise. The fallback after the loop is written as a one-line if followed by a one-line else. The computation is correct. Only the layout is wrong: the first line passes the column limit, and the if/else pair is packed the way the formatter never leaves it. So I will run the project's clang-format configuration rather than hand-wrap, which keeps every file consistent. The break goes after the equals sign, and each branch of the if/else gets its own indented line.

Behaviour must stay the same. Widths are still clamped to kNarrowestColumn, and the last column still takes the remaining m_cell.cols. The same pass reflows other files, including access specifiers and long calls in tests and views. No new test is needed, and the existing ones should pass unchanged.